The throughput bench keeps its own small class for owning device memory: it allocates, uploads, frees, and exits when allocation fails. The project already has a shared owner for device buffers, CDvcBuffer, and the overlay code uses it. Two ways of holding GPU memory means two places to keep right. I want the bench to hold its sources, canvas and scale target in the shared buffer type, with the same behaviour as today: the same noise uploads, the same failure message and exit, and frees at scope end.

Right now the bench defines CDevicePicture. Its constructor calls DevMalloc for the byte count of a host vector. If that does not return GPU_SUCCESS, it prints "device allocation of %zu bytes failed" and exits. Otherwise it copies the bytes host-to-device with DevMemcpy. The destructor calls DevFree, copying is deleted, and Data() hands out the pointer. Because the class cannot be copied or moved, BenchCompose has to keep its window sources as a vector of unique_ptr. BenchCompose's canvas and BenchScale's source and target are locals of the class. This is a second RAII wrapper alongside CDvcBuffer, which the OSG drawer already uses for its host-frame copies through Allocate and Get.

I plan to drop the class and write a free function that takes the host bytes and returns a CDvcBuffer by value. It calls Allocate for the size and keeps the same fprintf and exit(1) on failure. It then does the same host-to-device DevMemcpy into Get() and returns the buffer. I prefer this to making CDevicePicture a thin subclass or wrapper of CDvcBuffer. The only thing the class added was "allocate, upload, die on failure", and a function says that with no new type to maintain. I don't think CDvcBuffer itself should learn to upload from a host vector or to exit: exiting is policy for a bench, not for a library type the drawers share.

Returning by value and pushing into a vector both depend on CDvcBuffer being movable, and on a move leaving the source empty so it is not freed twice. I need to confirm that in its header before relying on it.

There is a subtle point in BenchCompose. Each window's source pointer is taken from sources.back().Get() right after the push, and later push_backs may reallocate the vector and move earlier buffers. That stays correct only if a move transfers the same device pointer rather than reallocating, which a normal owning move does. The unique_ptr layout used to make this a non-issue. A reserve of kWindows up front would make it obviously safe, but the pointer-stability argument holds without it.

The canvas, source and target can become const CDvcBuffer. In BenchScale, target.Get() initialises a non-const uint8_t pointer, and the compose lambda memsets and muxes into canvas.Get(). So I need Get() on a const buffer to yield a writable pointer, and I should check that it does. Otherwise those three have to stay non-const. The host-to-device copy's return value stays unchecked, as it was. The byte counts, the memset values (0 for luma, 128 for chroma) and the kernel calls do not change. The include for the buffer header has to be added.

To test this, I would run both benches briefly and check that they still report frame rates and that MuxFrames and ScaleYuv420InDvc still succeed on every frame. The compose comparison against the host reference, which reads back the canvas, should come out as before. A unit check on CDvcBuffer would pin down that a moved-from buffer is empty, that the moved-to buffer keeps the same pointer, and that destruction frees exactly once. Forcing an allocation failure should still print the same message and exit with status 1.